The setup program's "no touch frame found" message box is only checked for an English fragment. A German localisation of the message is coming, and the test should check that a German-language run shows the full German sentence. An English run should show the full English sentence.

Today WithoutFrameTheUserIsToldAndNothingIsInstalled expects exit code 2 and exactly one box. It looks for the fragment "No touch frame was found" and for the ": ERROR: Detect: InternalDetect: failed." detail. When the same case runs under a German locale, the fragment check would fail once the setup program shows localised text. The English run also proves only a prefix, not the complete user-facing sentence.

I branch on PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_GERMAN. I think that matches how the program picks its UI language, but I still need to check that. I compare against the whole sentence in each language, so a truncated or half-translated string is caught. The detail line stays the same for both runs because it is diagnostic output, not translated text. Its expectation still needs checking against the localised build. Another file probably has to register the German test entry with LC_ALL=de_DE, and the resource strings have to match these sentences exactly.